The progress tracker's public interface exposes more than callers need. Its raw speed and time-left estimates, and its last report, are public although callers should only use the percentage and the ready-made status line. The public surface should shrink to add, percent and text.

The class takes timed reports through add and can answer five kinds of question. It returns the last Progress as is. It estimates speed from the bytes moved over the last few seconds, returning none in the first second. It estimates seconds left at that speed, returning none until the speed is known. It also gives a percent and a French status line in which unknown parts are left out. Because the speed and time-left estimates are public, callers could build their own wording and duplicate the rules for dropping unknowns. Keeping them behind text() puts those rules in one place.

I move bytesPerSecond and secondsLeft into the private section next to Sample, since text() probably still uses them. I drop last() altogether. Before that I need to search the project for any caller of last(), bytesPerSecond or secondsLeft. Tests that call the estimates directly will have to check them through text() instead. A good test should pin that the speed is missing within the first second, and that "reste" is missing until a speed exists.